When a CSV holds more than ten series, the curves start repeating colours, so two of them can look the same and can't be told apart. Every series read from a CSV should get a look (colour and line style) of its own, while plots with few lines look as they do now.

At the moment ReadSeriesCsv sets only `colour` from SeriesColour, in two places: when the long format creates a new series keyed by name, and when the wide format builds one series per column after the first. SeriesColour takes the index modulo the palette size, so index 10 gets the same colour as index 0. The plot model now has SeriesDash, which uses index / 10, and SetSeriesLook, which sets both colour and dash. I'll call SetSeriesLook at both places instead of setting the colour by hand. That way the CSV reader gives series the same look as the dispersion plot, and there's no second copy of the dash rule in this file.

The indices stay as they are: `out.series.size()` for long format and `c - 1` for columns, so the first ten series keep their colours and stay solid. A test should check that a CSV with more than ten series gives series 10 the same colour as series 0 but a different dash.